When a TDbf table has an active index tag on the searched field, Locate with loCaseInsensitive ignores that option and still matches case-sensitively. Looking up "AB12" misses a record stored as "ab12", and a partial lookup of "ac" misses "AC". The index keys store text exactly as written, so case-insensitive lookups must still find these records whether or not a tag covers the field.

TDbf::LocateRecord first checks whether the current order's tag is keyed on exactly the requested fields, comparing index_file_->Expression() with key_fields. When it is, it seeks through the tag. The keys in that tag hold the field text with its original case, so the seek can only find an exact-case match, even when the options say case does not matter. I could make the seek case-folding, but that means either storing folded keys, which changes what existing index files contain, or walking the tag with a folded comparison, which gives up the ordered seek anyway. It is simpler to check first for loCaseInsensitive and hand the search to the generic db::TDataSet::LocateRecord, which reads the records one by one. The exact-case path through the tag stays as it is.

The test puts a PESSOAS01 tag on NUMERO and adds "ab12"/ANA and "AC"/RUI. It checks that a case-insensitive search for "AB12" lands on ANA, and that the same search without options still fails. That second check shows the tag path keeps its exact-case behaviour. It also checks that "ac" with partial key plus no-case lands on RUI.